Numbers in a device announcement are read inconsistently. vendor_id, product_id and release are always taken as hex, so "1234" silently means 0x1234, while interface, usage_page, usage and the report lengths accept only decimal, so "0x01" is rejected. Anyone writing an announcement by hand has to remember which field uses which base, and a mistake can give a wrong ID with no error. Every numeric field should accept either hex written with a 0x (or 0X) prefix or plain decimal, meaning the same thing everywhere. Anything else, such as signs, whitespace or bare hex digits, should be rejected.

Today parseNumber takes a base from each caller. The three ID fields pass 16 and remove an optional 0x prefix before calling strtol. The other fields pass 10. The helper rejects a leading '-', '+' or space, then relies on errno and the end pointer to catch overflow and trailing junk. Because strtol skips leading whitespace of any kind, a tab or newline at the start of a value probably still gets through. The per-field base is the real problem. One field reads "16" as 0x16 and the next reads it as sixteen, and nothing in the text tells the writer which rule applies.

I want the rule to come from the text. "0x" or "0X" followed by at least one character means hex. Anything else is decimal. I'll check the characters myself before converting: after the prefix, only hex digits are allowed, and without it only decimal digits. That rejects signs and whitespace of every kind in one check, so I no longer depend on what strtol chooses to skip. I'll cap the digit string at 16 characters. Sixteen hex digits fit in an unsigned long long, and sixteen decimal digits are well below its limit, so strtoull cannot overflow. With that cap, errno and the end pointer aren't needed and the cerrno include can go. Passing base 0 to strtol would look shorter, but it treats a leading 0 as octal, so "010" would mean eight, and it still accepts signs and leading space.

The bounds become unsigned long, and the helper's range check works on the unsigned result before it is narrowed to long. Every caller keeps its existing min and max: 0 to 0xffff for the IDs, release and usages, 0 to 255 for interface, and 1 to MaxReportLength for the two report lengths. The interface field keeps its literal "-1" check before calling parseNumber, because the new helper rejects any sign.

Some edge cases need care. "0x" alone is not long enough to count as hex, so it falls to the decimal check and fails on the 'x'. An empty value fails. Leading zeros in decimal, as in "007", are harmless. One behaviour changes on purpose: a bare "1234" for vendor_id now means decimal 1234, and bare hex such as "abcd" is now rejected. format() already writes the IDs with 0x, so its own output should still parse to the same values, but any hand-written or stored announcements that use bare hex IDs need a look. The header comment on parse should say that any number may be hex with 0x or decimal.

Tests should pin down the following. "0x10" and "16" both give sixteen for usage_page and for vendor_id. "0XFF" is accepted. "abcd", "+5", "-0", " 5", a value with a leading tab, "0x" and "12z" are all rejected. Values just above each maximum, such as 0x10000 for an ID and 256 for interface, are rejected. A report length of 0 is rejected. A 17-digit string is rejected. interface "-1" still works. A format/parse round trip gives back the same DeviceInfo.